The core library keeps all of its types directly under the flat `core` namespace: the watched-stock row, the code-match row, the live quote record, the market reply record, the HTTP client, the URL table and the settings store. This makes it hard to see which area a type belongs to, and names can collide as the library grows. The types should be grouped by area (models, realtime market data, network, storage). Every caller should then refer to them by their grouped names, including the watch-list sorting tests, so that the project builds and the tests keep passing with unchanged behaviour.

The watch-list sorting tests build their fixtures with helper functions. `entry` makes a `core::WatchedStockRecord` with only `eCode` set. `quote` makes a `core::StockQuoteRecord` through `setObj`, `setZuiXinJia` and `setZhangFu`, plus a suspended flag. `codes` flattens a `QList<core::WatchedStockRecord>` into the code strings. Each test then checks the order that `sorted` returns for a column and a direction. All of these names sit directly under `core`, and that is the only part of this file that depends on where the types live.

The core types are moving into area namespaces. Records describing the user's lists, such as `WatchedStockRecord` and `CodeMatchRecord`, go to `core::models`. Quote and reply records, `MarketDataStore`, `MarketRequestId` and `qidValue` go to `core::realtime`. `HttpClient` and `UrlTable` go to `core::network`, and `SettingsStore` goes to `core::storage`. Once the declarations move, every old spelling stops compiling, so this test file has to follow. The watch-list store's `StockModelMap` and `dataSource`, and the research requests' `nowPrice` and signal getters, need the same treatment.

I could add `using` declarations or aliases in `core` that keep the old names working, or put a `using namespace core::models;` at the top of this test. Aliases would leave two names for each type and hide the grouping the reorganisation is meant to show. A namespace-wide using directive in a test would also make it less clear which area each type comes from. So I spell out `core::models::WatchedStockRecord` and `core::realtime::StockQuoteRecord` everywhere they appear: in the helpers' return types, parameter and local variables, in the `Fixture` member, and in the local lists of the single-precision test and the text-parsing test. `StockQuoteMap` is used unqualified here and probably comes from `watchlist::sorting` through the existing using directive. Its definition still needs a look to confirm it now names the realtime quote type, or the map literals will not convert.

Nothing about behaviour should shift. The fixture data stays as it is: A rising, B falling and dearest, C suspended with the biggest change, and D with no quote. So do the float-equality case and the text-to-number cases, along with their expected orders. The setters on the quote record are called the same way, so I expect only the type names to move. If any setter had been renamed in the move, it would surface here as a compile error rather than a silent change.

The tests themselves pin down the point of this work. They should compile against the new namespaces and still produce exactly the same orders as before. That covers suspended and missing quotes placed where they were, and equal single-precision values left in place. No new assertions are needed. The risk is build breakage, not logic. Beyond this file, I need to build the whole project to catch every remaining flat `core::` reference.